Right now I can export only one 9:16 clip at a time, picking a file name for each, and a running export can't be stopped. I want "Export All Highlights…" to ask for a folder once and write every highlight of the episode there, numbered in order, with subtitles beside each clip that has words. It should show how far it has got, keep going when one clip fails, and end with a count of written and failed clips. I also want to cancel an export, and a cancelled export must leave any file already at that destination untouched.

Today runClipExport hands the exporter a progress callback that always returns true, so once an export starts nothing can stop it. The ClipExportJob it runs is a private struct in the view-model source, and clipFileName is private there too, built only for the single-clip command. A batch over every hook needs both, so I'm moving the job building and the file naming into their own unit. Each highlight can then be turned into a job the same way the single export does it. The progress callback will return the negation of a shared cancel flag, which gives one way to stop either kind of export.

For the batch I ask for a folder once and don't open a save dialog per clip, because a dozen dialogs would defeat the point. That means the dialog interface gets a folder chooser, and the fake dialogs in this test file must override it. The simplest fake returns the same `answer` the file chooser uses, so one field can drive either test. Clips are named with a two-digit index in front of the slug, like 01-first-9x16.mp4, so the files sort in episode order and two hooks with the same title can't collide.

A failing clip must not end the batch. I'll run the clips one after another, count what was written and what failed, and emit batchExportFinished(written, failed) at the end. While it runs, the status reads "Exporting N of M…". At the end it closes with ": W written, F failed". Subtitles go beside each clip through subtitlePathFor and writeFileAtomically. Their cues are phrase timings shifted into the clip's own time. A clip with no words gets no .srt at all, not an empty one. Text like "{world}" has to pass through as written.

Cancelling has one hard rule: an earlier file at the destination survives. The exporter probably writes to the final path directly today, so I still need to check that it writes somewhere temporary and moves the file into place only on success. On cancel or error that temporary output has to be cleaned away, or stray files will pile up beside the user's clip. The status on cancel is "Export cancelled". In the menu I'm adding Ctrl+Shift+E for the batch and an Esc action that is enabled only while an export runs, so Esc still closes sheets the rest of the time.

The batch test builds a 3-second gray recording with a tone and three one-second hooks, with words only in the first. To make exactly one clip fail without mocking anything, I'll create a directory where 02-second-9x16.mp4 would go. It checks several things: the tally is (2, 1), "Exporting 2 of 3…" shows up among the status changes, isExporting is true right after the call and false once it's done, and the first clip is 1080 wide. It also checks that the third clip exists, that the first clip's subtitle text matches exactly including the clip-relative 00:00:00,200 start, and that the third clip has no .srt.

The cancel test uses a 20-second recording with one long hook and a destination that already holds some text. It calls cancelExport from the first progress change above zero. Afterwards it expects the status to say cancelled and the old content to be intact. The folder must hold only the recording and that file, which catches any leftover temporary output.